The card and library parts of the web page have several gaps. Each card's actions reach the page as bare operation names, so the page must invent its own button labels and cannot tell which action fits best. Exporting a tree silently overwrites an existing file. A report is opened by the live card's id, so it is lost once the card is dismissed. Library history shows raw UTC database text. The rule editor always opens on "default" rather than the preset jobs use. An empty rule list can be saved as a preset. The consent flag appears among the settings.

Today `cardJson` builds each card's `actions` as a plain array of operation strings, pushed in phase order. A waiting card gets "hold" if it has a countdown, then "start" or "startAnyway", the twin pair if it is a twin, and "exportTree". A finished card begins with "exportTree". The page receives no labels, and the order reflects only how the code was written, not which action the user most likely wants. The backend also keeps its own `kClasses` list. That probably duplicates the class list the app keeps elsewhere, so I want the card actions and choices to come from the app-level modules instead.

Each action becomes an object with an `op` and a Korean `label`, ordered with the most fitting first. For a finished card that means "report" ahead of "exportTree", then "dismiss". A waiting card's first action is "start", labelled "시작". In the test, a small `ops` helper keeps the ordering checks readable, and one check pins the first label so the page can show it directly.

The report is the next piece. Opening it by live card id ties it to a card that can disappear. I want each card to carry a finished-card `report` key, a string or null. `openReport` then takes `{"key": …}` and refuses an unknown key such as "job-99". The snapshot's `report.card` then holds that key, along with the card's `name` ("A001") and a `verdict` with its colour. The photos-only card still lists no clips.

Tree export should behave like the diagnostics command now does, where an existing named file is kept unless replacing is asked for. A second `exportTree` to the same path has to fail without touching the file and set a flag on `ActionResult` telling the page to ask. Sending the same request again with `"replace": true` writes over it. The test writes "mine" into the file first, checks it survives the refused export, and checks it is gone after the confirmed one. This keeps the page's flow to one extra round trip instead of a separate "exists?" query.

Library and settings need smaller fixes. Search hits should carry a `cls`, the class their path names. A photo under DCIM names no class, so the test expects null there and the class menu has nothing to preselect. History's `firstSeen` and `lastSeen` come straight from the database as UTC text ending in "Z". I want them converted to local "yyyy-MM-dd HH:mm", falling back to the raw text when it does not parse. The test asserts there is no 'Z' in `lastSeen`. The settings list must not include `eulaAccepted`; consent belongs to onboarding, not to something the user toggles.

For rules, the editor should open on the active preset from prefs. The test sets it to "행사" and expects `editingPreset` to match, with `editingRules` the same size as `Presets::rulesFor` for it, non-empty, and three role choices. Saving an empty rule list must not create a preset and should leave a note explaining why. Saving under a blank name likewise must not produce a "저장:" note. The old test expected no note at all, but now a refusal note is fine, so I only assert the note is not the blank-name success text. Saving "토크쇼" still leaves the active preset as "행사".